The test driver for the console cannot check keyboard navigation. There is no way to press Tab or Shift+Tab and see where the focus lands. So nothing catches the multi-line boxes swallowing Tab as a character instead of moving on in the designed order. I want a `tab N [back]` command that presses Tab (or Shift+Tab) N times from the current focus and prints the focused control's designed name after each press. Separately, `message` and `no-message` should work when the message box appears during start-up, before the console window exists.

Today every command first calls FindConsole. For `message` and `no-message` it passes hiddenToo, on the assumption that a start-up message box comes with an already created but hidden window. FindMessageBox then takes that window's process id and scans the top-level windows for a visible #32770 dialog in the same process. If the message box shows before the console window has been created at all, FindConsole finds nothing, the driver prints "no console window", and the box is never looked for. The driver also has no keyboard command, so the designed tab order, and Tab leaving a multi-line box, cannot be tested.

For the message box I will stop depending on the window entirely. A visible dialog of class #32770 whose caption is VXT4710 identifies the console's box well enough. The message commands then skip FindConsole, and every other command calls it without hiddenToo. FindMessageBox takes only the timeout and keeps its 100 ms polling. The hiddenToo parameter stays, and its comment shrinks to say what it now means.

For Tab, the key has to reach the console through its own message loop. That loop now checks the new TabKey before IsDialogMessageW, so a multi-line box gets no chance to take Tab as a character. SendMessage to the control would skip that loop. SendInput needs the console in the foreground, which a test run cannot count on. So I will post WM_KEYDOWN and WM_KEYUP with VK_TAB to whichever control has the focus. I find that control with GetGUIThreadInfo on the console's thread, because GetFocus from another process would not see it. The lParam values carry the Tab scan code, a repeat count of one, and the key-up bits.

Shift+Tab is the harder part. TabKey decides the direction with GetKeyState(VK_SHIFT), which reads the console thread's key state, not anything in the message. So for `back` I attach my thread's input to the console's thread and set VK_SHIFT down with SetKeyboardState. After the posted keys are handled I clear it and detach again. Leaving Shift stuck would corrupt later steps.

After each press I wait for the focus to change, polling every 50 ms up to 20 times, then print the name. A press that leaves the focus where it is still ends after that bound and prints the same name. NameOf maps a control to its ControlTable entry through GetDlgCtrlID minus kFirstId, but only for direct children of the window. Anything deeper, such as the edit field inside a combo box, is named after its parent, which matches how TabKey treats combo boxes. Anything unknown prints "?". If nothing has the focus, the command returns 1 rather than printing a guess.

A test should start from the initial focus, which Show puts on Text3. Pressing forward through the controls should print the designed order. Going back the same number of steps should print it reversed and return to the start. A step that begins in a multi-line box should move on rather than staying put. The message tests should pin that a box shown during start-up is reported by `message` and caught by `no-message`, even though no console window exists yet.